The percent and offer calculations accept amounts so large that the arithmetic runs past any representable number. Today the result is formatted and shown as if it were a real figure, or put in a message box. These cases should fail as an overflow, logged like other calculation errors, and never be displayed. A bogus figure misleads the user, and errors elsewhere are already logged.

In cmdPercent_Click the code guards only against a zero asking price, raising Overflow or DivisionByZero, and then formats 1 - purchase / asking straight into result. With a purchase of 1e308 and an asking of 0.1, the division gives infinity, and vb::format turns it into whatever text it produces for that. mCalcOfferr_Click has the same gap: an answer of -1e308 makes asking - answer/100*asking overflow, and the infinite offer goes to MsgBox. Both handlers already catch RuntimeError and route it to WriteLogBlock. So the fix is to raise err::Overflow before formatting. The existing path then logs it, and result stays empty, or no message appears.

I'll add a small helper in the anonymous namespace that takes a double, raises Overflow when std::isfinite fails, and otherwise returns the value. I'll wrap both expressions with it. Checking the finished value catches every way of reaching infinity, which is simpler than checking each operand. NaN is also not finite, so it is caught as well. This needs <cmath>. The tests should add a "beyond any number" row to each failure table and expect Overflow. The offer test therefore needs a number column in place of a hard-coded TypeMismatch.